The code that reads and writes a block dump in the virtual instrument repeats the same rules in several places. The incoming bulk-dump handler, the plain dump getter and setter, and the voice dump getter and setter each work out the dump length or check the size and end-of-memory bounds on their own. These copies can drift apart, so that a dump the instrument accepts over MIDI might be refused through the API, or the reverse. I want one definition of what a block's dump is and when incoming dump data fits, with every current behaviour kept as it is.

Today `onDump`, `setDumpData` and `setVoiceDumpData` each look up the `Block` for the resolved `Target`. Each refuses data whose length is not `b.rows` or where `t.offset + length` would pass `b.memSize`, and then copies the bytes to `memoryAt(t)`. On the reading side, `dumpData` and `voiceDumpData` each compute `qMin(b.rows, b.memSize - t.offset)`, clamp it at zero, and take `mid` from the right buffer. The plain getter reads from `m_blocks[t.map][t.block]` at `t.offset`. The voice getter reads from `m_voices[category][voice]` at `t.imageOffset + t.offset`. The logic is the same in every copy, only written out again each time.

I plan to put the rules in two private helpers on the class. One returns the dump a target's block sends. The other stores a dump's data at a target and returns false, storing nothing, when the length or bounds check fails. I considered a smaller fix that only pulls out the size check as a predicate, but that would leave the read-length formula duplicated and still leave each caller to remember the `memcpy` through `memoryAt`. Having the store helper do both the check and the copy means no caller can check without writing, or write without checking.

The read helper chooses its source buffer from `t.category >= 0`, using the voice image with `imageOffset` in that case and the plain block otherwise. This matches how `memoryAt` must already resolve targets for writes. It keeps reads and writes pointing at the same bytes, and callers no longer pick the buffer themselves. For `voiceDumpData` nothing changes, because it already rejects `t.category < 0` before reading. For `dumpData`, `findTarget` is called with category and voice set to -1, so the resolved target probably always has a negative category. I still need to check that in `findTarget`, since a non-negative category would now make the getter read from the voice image.

The edge cases should come through unchanged. The read length is still clamped at zero with `qMax`, so an offset at or past `memSize` gives an empty array, not a negative `mid` length. A block whose rows run past the end of memory still gives a shortened dump. The store check still demands an exact match with `rows`, so a short buffer is refused just like a long one, and the end check still uses `t.offset + length > memSize`. `onDump` still logs `SizeError` with the address on refusal and `DumpStored` on success. The setters still call `findTarget` first and, for voices, still require `t.category >= 0` before storing. With the short-circuit `&&`, a failed lookup never reaches the store helper.

Nothing outside the class should need to change, since the helpers are private. I will declare both helpers next to `memoryAt` in the header, each with a short comment on its contract. The read helper is `const` and the store helper is not. Both depend on their callers already holding the mutex, as the setters do now, so I should check that every call site does.

Tests should cover a round trip through `setDumpData`/`dumpData` and through `setVoiceDumpData`/`voiceDumpData` for a valid target. They should check that data one byte short or one byte long of `rows` is refused and leaves memory untouched. They should check that a block whose rows pass `memSize` returns a shortened dump. For an incoming dump with a wrong length, they should check that the instrument logs `SizeError` and does not log `DumpStored`.